Several lines in the proposal code run past the column limit configured for the project's formatter, and a few wrapped expressions do not match the layout the formatter produces. The same drift appears in the proposal text output, the benchmark tool and the proposal tests and fixtures. Running the formatter over these files therefore rewrites them, which produces noise in unrelated reviews and makes any format check fail. These files should read exactly as the formatter would leave them, with no change at all in behaviour, messages or test expectations.

The code in this file works. Some lines are simply too long. The progress callbacks in `survey` pass a four-element braced `ProposalProgress` on the same line as the call. The `NotFound` failure in `propose` keeps the message and its `.arg(path)` on the line that starts the `fail` call. The `FieldBuilder(...).build(&consistency)` assignment is also on a single line. All of these go past the formatter's column limit. The parenthesised ternary in `unreadText` and the `Ambiguous` failure message are wrapped, but not the way the formatter would wrap them, so formatting the file gives a different result from what is committed.

The fix I want is to let the formatter produce the layout, not to wrap lines by guessing. I could shorten the lines instead, for example by pulling the progress struct into a local variable or splitting the message into a named `QString`. That would change the structure of the code only to satisfy a layout rule, and the next person to edit it would still be working against the tool. Taking the formatter's output means the wrapping stays stable and nobody has to argue about it.

The change I have to watch most closely is in `unreadText`. There, the inner `.arg(proposal.unreadCount)` belongs to the plural literal only, and the outer `.arg(first.join(...))` applies to the result of the whole parenthesised ternary. When the lines are rewrapped, the parentheses and the order in which `.arg` calls attach must stay exactly as they are. If they shifted, the count would be substituted into the wrong placeholder. The `Ambiguous` message and the `NotFound` message have the same concern on a smaller scale: their text and their `.arg(path)` must be carried over unchanged. The Spanish literals contain accented characters and an ellipsis. The formatter may count their width differently from a byte count, so I will trust its output and not recount by hand.

Other files have the same drift and need the same pass. In the proposal text output, the long "Tipo de línea" builder should be rewrapped. In the benchmark tool, the `proposedIds` ternary, the range-for over timing pairs and the "expected" suffix need the same treatment. In the tests and fixtures, this covers data rows, trailing comments that were padded to line up, and the `remittanceFile` record initialiser. In every one of these, only whitespace and line breaks may change. No string, number or expected value may move.

No new test is needed, because nothing should behave differently. The existing proposal tests must pass unchanged. That matters most for the error-message rows that check "no existe" and "está vacío", and for the unread-lines text, since those rows are where a slipped `.arg` would show up. After the pass, running the formatter in check mode over the touched files should report no differences. If the project has a format check in its build, that check should probably pass again.